The rule for choosing which beginning stream of an Ogg link carries its audio (Vorbis before Opus, the earliest of a codec first) lives only inside the source reader, together with the text that names an unreadable codec. Other readers of a link's headers can't share it. They should all pick the same stream and name refused codecs the same way.

Right now SourceReader::CaptureHeaders does the choosing inline. It reads the beginning pages and calls ChooseStreamCodec on each first packet. It keeps a new codec only if none is held yet, or if the new one is the preferred one (kPreferredCodec, "Vorbis") and the held one is not. A file-local CodecOf turns an unknown first packet into "Opus", "FLAC", "Theora", "Speex", "damaged Vorbis" or "unknown" for the refusal text.

I'll move both into the codec-choice file beside ChooseStreamCodec. ChooseAudioStream takes the first packets in file order and walks kStreamCodecs in its listed order. For each entry it returns the first index that entry Recognizes. This gives the same Vorbis-first, earliest-first result without a hard-coded name. It returns nullopt when nothing matches. UnreadCodecName keeps CodecOf's magic checks unchanged, so it needs <cstring>. SourceReader then hands the work to LinkHeaderReader, and CodecOf goes away.

Tests should pin down these cases: Opus before Vorbis picks the Vorbis index; two Vorbis streams pick the earlier; with no known codec the result is empty; and each magic, including a packet shorter than its magic, names the right codec.